Today every request through the HTTP client follows redirects automatically and uses the one client-wide time-out. A caller sending an authorization header cannot see a redirect before it is followed, so it cannot choose which headers go to the next address. Callers also need a per-request time-out.

Right now HttpClient::send sets NoLessSafeRedirectPolicy with a limit of 5 redirects on every request, and the transfer time-out is always m_timeoutMs. The social album browser talks to a graph service with a bearer token. Photos may redirect to another host, and that host must never receive the authorization header. An automatic redirect hides the 3xx answer, and I cannot be sure Qt's policy drops custom raw headers on a cross-host hop. So I make following redirects optional per request. It defaults to true, which keeps the existing callers unchanged. When it is off, the request uses ManualRedirectPolicy, the 3xx answer comes back as it is, and its Location header is kept on HttpResponse. I store Location unconditionally because that is cheap. A time-out value of 0 means the client's default, so only positive values override it.

The test server needs handler routes that compute the answer per request and can return a Location header or hang. Tests should check that no token shows up in any URL and that the other server never sees an authorization header.